The AVX-512 loop that writes code points as either their own ASCII byte or a six-byte "\uXXXX" escape is slower than it should be. Its per-block masks for which characters are ASCII, and for which output bytes count, are built in general-purpose registers and then moved into mask registers. Those moves compete with the byte permutes, shuffles and compresses the loop already depends on. I want the loop to stop paying for this while producing byte-for-byte the same output, including for a final partial block of fewer than eight characters.

In each pass, OwnEscapesOfCodePoints loads eight 16-bit code units and tests which are below 0x80 with `_mm_cmplt_epu16_mask`. It then spreads that 8-bit result to one bit per 8-byte group with `_pdep_u64` against `kFirstBytes`, and multiplies by 0xFF to mark every byte of an ASCII character's group. That 64-bit integer feeds two byte blends: "\u" only where the character is not ASCII, and the spread bytes where it is. The same integer also builds `counted`, which takes `kEscapeBytes` for escapes and `kFirstBytes` for ASCII and is trimmed by a shift when the block is short. `counted` drives both the popcount and the compress.

The problem is where these masks are built. Every one of them starts in a general register and has to reach a k-register before a blend or compress can use it. That move goes through the port that does shuffles, which is already busy with `_mm512_permutexvar_epi8`, `_mm512_shuffle_epi8` and `_mm512_maskz_compress_epi8`. The `_pdep_u64` and the multiply also add latency on the scalar side.

My fix is to keep the 8-bit `ascii` mask where the compare puts it and work per 64-bit lane. One lane holds exactly one character's eight bytes. So `_mm512_mask_blend_epi64(ascii, ...)` replaces a whole group with `spreadOut`, whose first byte is the character itself. That means the "\u" blend no longer needs `~ascii`: it can use `kBackslashU` as a constant, because ASCII lanes get overwritten afterwards. For the count, I build a vector of per-lane lengths, 6 or 1, picked with the same `ascii` mask. Comparing a constant of byte positions 0 through 7 in each lane against those lengths with `_mm512_cmplt_epu8_mask` gives the 64-bit `counted` mask directly in a k-register. I could have kept the `counted` arithmetic and only dropped the pdep, but that would still move a general-register mask across every iteration.

For a short final block, I zero the lengths of the lanes past `count - done` using a masked move. The compare then counts none of those lanes' bytes, which matches the old trimming shift. That mask is built from an integer, but only on the last pass, so it costs little. The popcount and the store mask stay as they were. The eight-unit load is unchanged, so how far it reads past `count` is unchanged too.

A test should compare output against a scalar reference. It should cover every tail length from 1 to 7 and full blocks that are all ASCII, all escaped, and alternating. It should also cover the 0x7F/0x80 boundary, to pin down both the per-lane selection and the trimming of lanes past the end.